In the sanitizer build, an out-of-range index on the 1-based strided views (such as those from `qw::mat` and `qw::vec`) silently reads or writes outside the data. That build should stop the process and report the bad index, its dimension and the extent. Checked builds should catch these Fortran-style off-by-one errors where they happen.

`View::operator()` packs the R indices into `ix`. It builds a column-major offset from `ix[R-1]-1` down to `ix[0]-1` using `ext_`, then returns `data_[off]` with no check. A 0 or an index past its extent lands on a neighbouring element or outside the buffer. The sanitizer does not flag this when the offset still falls inside the allocation, which is exactly the case for `view(3, 1)` on a 2×3 view over six reals. The small `Vec` and `Mat` types are getting the same treatment through `QW_CHECK_INDEX` from `core/index_check.hpp`, so I use that macro here too and pass a 1-based dimension number, `k + 1`, so the messages match.

I wrap the loop in `#ifdef QW_INDEX_CHECKS` so release builds don't pay for a runtime loop over R. The macro itself probably compiles to nothing when the flag is off, but I want the whole loop gone in that case. The check has to come before the offset is computed.

A death test should cover `view(1, 4)` and `column(7)` on a 1-D view, with messages like "index 4 of dimension 2 outside 1..3". It should also confirm that the last valid index, `(2, 3)` and `6`, still writes to `raw[5]`.